Two CLI commands need fixing. First, `init` either stops at a startup table it cannot read or passes over it without a word. It should report each damaged table by name and end with a refusal, while still creating the missing tables it can. Second, `sql` runs whatever it is given, including ATTACH, DETACH and PRAGMA. It should refuse those three and keep statements to the tables of the alias folder.

Right now `runInit` calls `db::schema::createMissingStartupTables` and only prints the names that come back. The schema code is changing. It will check each table with `holdsTable` inside a try block and gather a "Таблица … повреждена" message for every fault. If I pass a pointer for the damaged list, it hands those messages back instead of raising an Engine error. So in `runInit` I pass a local list, print the created tables first so the user sees what was done, and then raise `Error::Kind::Refused` with the faults joined by newlines if there are any. Passing the list beats catching a single Engine error, because one broken table no longer hides the others, and a damaged table is a refusal, not an engine failure. The "Все таблицы на месте" line only appears when nothing is damaged.

For `runSql` I read `query.dialect().keyword()` after the query is built and refuse ATTACH, DETACH and PRAGMA before any params are bound. The message names the command. Table names that are paths, such as "../outside", are refused by the table store, so that needs no check here. The new test should pin down each of these messages: "Команда ATTACH не выполняется" and the same for DETACH and PRAGMA, plus the path-name refusal. It should also check that `init` over a corrupt table exits non-zero and names the table. I still need a look at whether `keyword()` uppercases mixed-case input, since a statement written as "attach" must be caught too.